Some Vietnamese text is still visible in the interface when it should follow the chosen language. Today nothing catches it. We need tests that scan a window and everything in it for Vietnamese wording. Each hit should say which object holds the text. Pāli terms must not be flagged.

The test support header today offers environment setup and the sample corpus and database paths, but nothing for inspecting widgets. I want two shared helpers so each view's test can make the same check. The first is a predicate on a string. The second is a walk over a root widget and its children that collects every reader-visible text containing a Vietnamese letter. That covers titles, labels, buttons, actions and menu items, tooltips, placeholders, tabs, header columns, group boxes and combo items. Each entry is tagged with the object name and class, so a failure points at the source.

The hard edge is Pāli. It shares combining marks with Vietnamese, such as dot below and tilde, though not precomposed letters such as ñ and the macron vowels. So I match only an explicit set of precomposed Vietnamese code points and ignore bare combining marks. Some strings must stay Vietnamese, probably the delete confirmation, which is Vietnamese whatever the interface language. For those I provide an exact-match exempt list. Tests should pin that Pāli words pass and that both plain and tone-marked Vietnamese letters fail.